A config.toml that holds bytes which are not UTF-8, for example a Latin-1 "é" inside a single-quoted string, makes the TOML library read past its buffer while it builds its error message. Such files should instead be refused cleanly as malformed, with a message that names the file and the line.

Today parseToml refuses only text that nests too deeply, and does so before the library runs. Everything else goes straight to toml::parse. That library checks UTF-8 only inside strings. For an invalid sequence in a single-quoted or literal multi-line string, and probably in a quoted table key too, it reads past its buffer while it composes the message. Catching its exception afterwards comes too late, so the check has to run before parsing, in the same way the nesting check does. A TOML document is UTF-8 throughout, so checking the whole text rather than only the strings is correct and also simpler.

I will add a validator to the header, findInvalidUtf8, which returns the byte offset of the first invalid sequence. It follows the well-formed UTF-8 table strictly. It rejects overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF), anything beyond U+10FFFF, lone continuation bytes, and sequences cut short at the end of the text. A byte-order mark is valid and must pass. parseToml turns the offset into a 1-based line by counting newlines and reports "invalid UTF-8 in <source> at line N". Tests should pin the offsets of each of these cases, the fuzz-found inputs, and the message seen through uninstall.